The GUI journey tests repeat the same steps in several places. Switching to the dark theme through View > Theme > Dark is written out in the Shape fixture and again inline in the exit test. Waiting until a tab has drawn enough rows is repeated across the journey tests, and so is checking that a cleared tab shows no rows. When the menus or the layout change, each copy has to be fixed by hand. The tests should share one version of each step and keep checking the same things.

Right now `Shape` carries its own `switch_to_dark`, which opens the View menu, clicks "Theme", finds the submenu spans beside it, and clicks "Dark". It then waits for the bottom-left corner of the window to turn `kDarkPanel`. The exit test repeats the same clicks inline but checks the pixel at offset 800,600. The load wait also appears several times: take "loaded" shots until `content_rows` reaches 25 or 20. The empty check is a `spans(...).empty()` call up to x+600. I'm moving `switch_to_dark` into `GuiApp`, since the exit test doesn't derive from `GuiJourney`. The row helpers `rows_shown` and `no_rows` go into `GuiJourney`, next to `content_rows`, because they depend on `FileTabLayout`. Shape's private copy then goes away.

`rows_shown` returns an optional image. It resets the image when `eventually` fails, so callers can keep using `ASSERT_TRUE(s) << "the rows did not show"`. Without the reset, a partial shot could make that assert pass. `switch_to_dark` uses ASSERT macros inside a void member, so callers need `ASSERT_NO_FATAL_FAILURE`. If they skip it, a failed menu step lets the test go on resizing a window that isn't dark. The exit test's probe pixel moves from 800,600 to the bottom-left corner. Either point should be panel background, but that is worth confirming on a rerun. No new test is needed. The existing journeys should pass unchanged, with the same row thresholds and the same "rows stayed" messages.